The print controller is still tied to the whole main window. It reaches into the window for the recording handler, the slider, the picture and the per-window dog-name state. It also depends on a links struct that the wiring code fills with callbacks for showing a frame, reading results and talking to the event window. The other controllers now work from the review session and the window's parts, and printing should too. Then printing a photo finish, a series or the competitors form no longer depends on the main window class, and it follows review signals the same way the rest do.

Today `Print_Controller` holds a `Form_Doravent&` and a `Links` struct. `Window_Frames`, the source of frames for a photo-finish print, remembers `Slider_play->value()` as its start. It rejects box positions outside the slider's minimum and maximum. It moves the picture with `links_.show_value`, checks `links_.shown_readable()`, and copies `Picture_out`. Its destructor puts the start back if it moved. `Print_Frame` takes the handler from `obj_QN3_Handler()` and the results from `links_.results()`. The dog name comes from `w_.state()`, and dialogs are parented to the window itself. So every print path goes through the window class and through callbacks that someone else has to remember to fill in.

The need is coupling, not a wrong result. The slit, goal-line and other controllers are moving to a constructor that takes the window's parts, with the review session as the single owner of "which frame is shown". Print is one of the last holdouts that still needs `links_` and the window. I give `Print_Controller` the same binding as the others: `ui_` for widgets, `view_` for the print dog name, `frame_.Window()` as the dialog parent, and `review_` for the recording. The event-window queries come from `Form_event_registration`, which is passed in directly rather than through a lambda. I could keep a thinner `Links` with only the calls print needs. But that keeps the wiring code responsible for print's internals, which is exactly what the sessions are meant to remove.

`Window_Frames` then takes the review session and the picture box. The start comes from `review.Position()`, and restoring uses `review_.Show(start_)`. The range check becomes `position < 1 || position > review_.Last_Position()`. This matches the old slider bounds only if the slider's minimum really is 1 and its maximum is the session's last position. That is probably so, but I need to check how the playback side sets the range. Otherwise a split or heat frame at an edge could start being printed or skipped. The readability check becomes `Shown_Run_Time()` used as a truth value. I should confirm it is empty exactly when the old `shown_readable` was false. The recording is only read there, so a const reference is enough.

The competitors form changes shape. The `recording` hook, which returned the handler only when a file was open, goes away. So does `handle_results`. Instead the form gets the session through `set_Session`, and `display_results` now calls `review_.Reload_Results()`. `Form_heat_competitors` has to take that session and find the open recording and results itself. I need to check that it still sees "no recording" the way the old null return signalled it.

Other work follows from this. The place where the controllers are built has to construct print from the parts and the event registration and stop filling the print links. The header loses `Links` and gains `events_`. The error-report text in `Window_Frames` still names Form_Doravent. That is harmless, so I leave it as it is.

A test should cover three things. After a series print that moved the picture, the session is back at its starting position, and it is unchanged when nothing moved. A box whose frame is 0 or past the last position gives an empty picture without moving the session. The print dog name is cleared after a single-frame print and kept after a series. I also want one check that reloading results from the competitors form reaches the session.